When an image is picked in the image form or the main form's image list and the picture cannot be read, the preview silently keeps the old picture. The user gets no sign that anything went wrong. The form and the list should behave the same way, and both should say why nothing new appeared.

Right now TImageForm::SelectRow calls LoadThumbnail with the panel's PictureBox and the background colour. It hands the result to ShowPicture only when the result is not null, so a file that fails to load leaves the previous picture on screen with no message. TMainForm::ImageListClick repeats the same load, null check and show. It also returns silently when ResolveMediaPath fails, and it sets the picture visible on its own. Every caller copies this sequence, and every copy drops the failure.

I'd rather not add overlay calls at each site. I'll move loading and showing into the panel as ShowPictureOf(path, background colour). The panel can then keep the old image and lay a line over it saying why. Both callers then stop including Thumbnails.h. The main form's missing-path case gets its own overlay, and Image1Click reports a path that neither resolves nor exists as a folder.

ShowPictureOf still has to be written. It probably needs to make the picture visible, since ImageListClick no longer does. A test should check that an unreadable file keeps the previous pixmap and shows an overlay, and that a good file replaces the picture.